Saving a deposit slip ("Emanet AL") hands out slip numbers unreliably. The number is chosen when the slip is opened and committed to the settings counter on its own, before the slip itself is saved. A save that fails afterwards, in printing or in the commit, still uses up a number. Two workstations saving at the same time can end up with the same number. Removing a line from a slip can also trip the new check for rows changed elsewhere. Cancelling a slip after the connection drops raises an error instead of closing the window. Numbers should be claimed only by a save that succeeds, and should be unique across workstations.

Today `saveSlip` posts the slip and its lines. For a new slip it then calls `storePendingSlipNumber`, which edits FIS_NO in `Tbl_Tanimlar`, posts it and commits `Tr_Tanim` right away. Only after that does it commit the visit or `Tr_Edit`. So the counter moves forward in a transaction of its own, and the number it stores was worked out when the slip was opened. If anything fails between those two commits, the counter stays advanced and no slip carries its number. Two counters that open slips at the same time read the same FIS_NO and offer the same number.

I want the number claimed inside `Tr_Edit`, at save time, in the same transaction as the slip. Callers also need to print before the commit, so `saveSlip` takes a `beforeCommit` callable that runs after the claim and before the commit. Around the claim I set a savepoint, SLIP_NUMBER. If setting EVRAK_NO from `claimSlipNumber()`, posting, printing or the commit fails, `undoClaim` rolls back to that savepoint and reads the slip back, so it shows its old number again. The error then goes on to the caller. I prefer the savepoint to committing the counter separately: the claim then lives and dies with the slip, and a lock held on the settings row ends with the transaction rather than blocking other counters. If the rollback to the savepoint fails too, the connection is probably gone. The server discards the uncommitted work anyway, so I swallow that secondary error and let the original one propagate.

The slip select now reads `rdb$record_version`, so the dataset can refuse to overwrite a row changed elsewhere. That affects `removeCurrentLine`. Deleting a line rewrites the slip's totals in the database, probably through a trigger. The slip record held in memory then carries an old version, and the old order of removing first and then calling `postSlip` would look like a change made elsewhere. The new order posts the slip first, removes the line, then only reads the slip back with `readSlipBack`.

`cancelSlip` should treat `fb::ErrorKind::ConnectionLost` during the rollback as a cancel that has already happened. The server drops uncommitted work when the connection goes, so the window can close. Every other kind of error is rethrown. I also add a small `execute` helper for running the savepoint statements.

Tests should cover several things. A fresh database gets 000001 and opening a slip writes nothing. Cancelled slips use up no number. Two data modules on the same database, each with a short `claimPatienceMs`, end up storing distinct numbers. A save whose `beforeCommit` throws leaves the counter and the slip number unchanged. Removing a line and then saving raises no row-changed error.